The document layer's edit-guard code depends on the annotation layer just to decide whether the popup menu's "Delete Annotation" item applies. The text codec also sits under document/ when it is a platform service. The layering should be clean, with the popup menu still behaving exactly as it does now.

Right now guard::popupMenuState takes only the RichTextBuffer. Inside, it calls canDeleteAnnotation from annotations/Annotating.h to decide whether the caret or selection is in a label or an annotated span. That makes document/EditGuard reach upward into the annotations layer. I'd rather pass the answer in as a bool inAnnotation and have the caller make the annotation test. The function's rules stay the same: deleteAnnotation follows inAnnotation, cut and del need a selection outside annotation colours, and copy needs any selection. So in RTFPopUpPopup I'll call canDeleteAnnotation(doc_.essay()) myself. Moving canDeleteAnnotation down into document/ would also work, but it is annotation knowledge and belongs where it is.

The EditGuard tests need to include Annotating.h and pass canDeleteAnnotation(b). That way the existing cases still pin the behaviour: inside the span, on the label, on black text, and with a bare caret. The header comment should say the caller makes the test. Separately, TextCodec moves to platform/, so this file's include becomes platform/TextCodec.h, along with the other includes across the project.